The beginner's tutorial does not match the program it describes. Its toolbar pictures and the single buttons beside its instructions use pictures that differ from the real buttons on the album, note, hyperlink and list pages. The node-kinds strip and the sample tree show icons and names that a new node does not actually get. The tutorial should picture exactly what the user will see, and keep matching if the toolbars change. Separately, pressing Next, Previous, Exit or Finish without moving the pointer after the previous click leaves the button stuck in its pressed look with nothing happening. That press should work like any other.

Right now the tutorial draws all of its pictures from hand-written icon names passed to DrawIcon. The toolbar table lists names such as "Plus", "Thumb", "TextOpen", "TextSave" and "Field". The real pages build their toolbars from different keys: "New", "PreviewMode", "Open", "Save" and "AddItem". They look up pictures through a key-to-picture map inside NewPageToolbar. So the two drift apart, and the per-line button pictures on step four drift the same way. The node-kinds strip and the sample tree likewise use "Folder", "Note", "Hyper" and friends. They also hard-code "New Store" and "Untitled …" as the labels, instead of using the tree's own new-node icons and names.

I don't want a second, corrected copy of the names, because it would drift again. The page code already has the keys, so I'll lift them out. PageToolbarKeys(kind) will return each kind's key list, and PageButtonIcon(key) will hold the picture map that NewPageToolbar uses today. NewPageToolbar then takes a QStringList, and AlbumPage, HyperPage and the other pages pass PageToolbarKeys for their kind. The tutorial's toolbarPicture takes a kind and walks the same keys. It treats an empty key, or one starting with "Sep", as a separator, exactly as NewPageToolbar does; the list toolbar uses "Sep01". toolButtonPicture and withButton take a QIcon instead of a name. A null icon means no picture, for the plain-text line. The Lock and Help lines use ButtonIcon, since those are not page buttons; I should check that those names resolve to the right pictures. For nodes I use NewNodeIcon(kind) with LargeNodeIcon and TreeIcon, plus NewStoreName and UntitledName(kind) from NodeModel. The strip relies on the kinds running consecutively from KindFolder, in the folder/note/list/album/hyperlink order; that needs a look in NodeModel.

The sample tree has a drawing-order problem too. Each row draws its connector lines and then its icon. A later row's vertical line runs up into the previous row's area, so it can be painted over an icon already drawn. I'll draw all the lines first, then fill a white square under each icon and paint the icon. That way a line reaching up to a parent ends under the parent's icon rather than crossing it.

The stuck button is in eventFilter's press branch. The press first runs the normal picture's MouseMove handler, which hides the normal picture and shows the hover one. Then, if the hover is visible, it runs MouseDown, which shows the pressed picture. When the pointer has not moved since the last release, the press lands on the normal picture, and that picture is now hidden. A hidden widget loses the release, so MouseUp never runs and the look stays pressed. I'll fold the four near-identical blocks into a table of normal/hover/pressed labels with a member-function pointer for the press. If the press counted and the watched picture ended up hidden, the pressed picture calls grabMouse so it receives the release. On release I drop any grabber belonging to this window before the existing handling. Presses on other widgets still return false, as before.

The test has to pin both halves down. For the pictures, a helper can paint a button's icon over the picture's background colour and search the toolbar picture for that 16×16 block. That proves each toolbar picture contains the real PageButtonIcon for every key of its kind. The icons need the main window's resources, so the fixture header comes in.

For the buttons, a compact string of all four looks makes sequences readable, for example "100- 200- 000-" across move, press and release of Next. Previous should end hovered, since the pointer is still on it. Ideally there is also a real mouse press and release on the normal picture with no move in between, checking that the step advances and the look returns.